When saving holidays, a user who types a name without an extension gets ".holi" appended only after the save chooser has closed. The chooser's warning about replacing an existing file therefore never fires, and an existing name.holi can be silently overwritten. The chooser should know the extension beforehand, so it asks about the file that will really be written.

Right now SaveHolidaysCommand calls Prompter::saveFileName with an empty title, the documents folder and the filters. It appends ".holi" itself when QFileInfo reports an empty suffix. The chooser never learns about that suffix, so its overwrite check looks at "name" and not "name.holi". I'm adding a default-suffix argument to the pure virtual saveFileName, with a comment on the interface, and passing "holi" from the command. I'm keeping the command's own append as a fallback for a chooser that doesn't add the suffix itself. Every override has to follow the new signature, so MessageBoxPrompter changes too. Its implementation should probably pass the suffix on to the real dialog's default-suffix setting, but that still needs a look.

In this test double, FakePrompter, I override the new signature and add a defaultSuffix field to the recorded call, next to filters. Its .cpp implementation needs to store the value. The round-trip test then checks that calls[0].defaultSuffix equals "holi", and that the written file is still chosen plus ".holi".